The gauge tests still treat TGauge as a Qt widget: they resize it, grab it, override its paint event, and check its size and attributes through QWidget calls. Controls are meant to stand on their own API, without exposing the toolkit underneath, so these tests break or pin the wrong surface. The tests should drive the gauge and its parent window only through the control's own properties and painting hook. They should reach the underlying widget only where a pixel grab or a widget attribute really has to be checked. Every behaviour they verify today must still be covered.

Today the gauge tests lean on TGauge being a QWidget. Defaults reads gauge.size() and calls gauge.testAttribute(Qt::WA_OpaquePaintEvent). The paint-counting test builds a plain QWidget window, resizes it and calls show(), and CountingGauge overrides paintEvent(QPaintEvent*). The pixel test calls gauge.resize(17, 354) and gauge.grab().toImage(). EmptyRangeDrawsTheEmptyFace compares the two FaceImage() results directly. The colour helper goes through FromQRgb. All of this assumes the control is the widget. Once TGauge sits on a control layer that wraps its widget, none of it compiles or holds.

The fix is to express each check through the control's own vocabulary. Size becomes Width() and Height(), compared as a pair. Geometry is set with SetBounds(0, 0, 17, 354). The parent is a TForm built with its client size (60, 400) and shown with Show(). The paint counter overrides the gauge's Paint(TPainter&) hook and chains to TGauge::Paint. That keeps the test counting the gauge's own paints, not Qt events. For things that really are about the widget, I go through a small shared test helper. That covers the opaque-paint attribute and the rendered pixels. Widget(control) hands back the underlying QWidget, and Grab(control) returns a QImage. The label, chart and group-box tests need the same access, so they include the same helper header instead of each rolling their own. Colour conversion moves to PixelToColor, which pairs with ColorToPixel used elsewhere.

I could instead keep the gauge deriving from QWidget and only add wrappers. That would leave the tests free to keep poking QWidget members, which defeats the point. I could also drop the opaque-paint check entirely. But that attribute is part of why the gauge paints cleanly without flicker, so it stays, checked through Widget(gauge). FaceImage() probably no longer returns a QImage by value. It hands back something toolkit-neutral through a pointer. So the empty-range comparison converts both sides with QtImage(*...), so it still compares pixels and not object identity.

Some edge cases matter. The grab in MainWindowBarPixels must still come out exactly 17×354, so SetBounds has to size the underlying widget the same way resize did. The test keeps asserting the image size before walking pixels, which guards that. The paint-counting test waits until Paints > 0 after Show(). It only works if Paint is really what runs on each repaint. The wait-and-count logic stays, so a gauge that repainted outside Paint would show up as a failure. The percent arithmetic stays as it is: 352 at full, 353 * percent / 100 otherwise.

What the tests must pin down is unchanged. That means the default range, kind, colours and 100×100 size, and the opaque-paint attribute. The gauge should repaint only when the face changes. The vertical bar pixels must be exact, and an empty range must draw the same face as a zero reading for every kind. Only the route to each fact changes. Also, Forms.h now has to be included for TForm.